The shared platform test header only declares Inbox() and SendTest(). Their definitions, the handler that records the 'VnTs'/'gone' events peers send back, and the per-test clearing of the inbox all live somewhere else. A test file that includes the header cannot link or run without that extra setup code, so the header is not self-contained. Including it should be enough: the session environment, the recorded inbox and its reset before each test should come with it, installed once per test program. Substring checks on a peer's stderr should also print clear messages when they fail.

Today the header declares `std::vector<std::string>& Inbox()` with only a comment saying it is emptied as every test starts. It also declares `SendTest`, which sends a kTestClass event carrying the payload as '----' and 'Vnmp' plus this process's 'Psn '. Both rely on definitions in another translation unit, and so do the 'gone' handler and the reset. That means every test binary has to link that unit. I want the header to carry all of it. Inbox() becomes inline over a function-local static vector, which gives one instance across translation units. A gtest environment derived from `testing_support::SessionEnvironment` with `kSelfBundleId` registers the session first and then installs a handler for kTestClass/kGone. That handler reads the direct object as typeChar and appends it to Inbox(). A test event listener clears Inbox() in OnTestStart. Both get registered from a C++17 inline variable's initializer, which runs once for the whole program however many files include the header. That is simpler than asking each binary to supply its own main. It runs during static initialization, before RUN_ALL_TESTS, and `UnitTest::GetInstance()` is safe to call at that point.

SendTest has only one caller that I know of, the event-channel test file. So I will move it into that file's anonymous namespace instead of making it inline in the header. Whatever source defines these functions today must drop those definitions, or they will clash with the header's. That needs a look.

For the stderr assertions I will switch to `EXPECT_THAT(..., HasSubstr(...))`, which prints the actual text when it fails. That means the testing_support header should include gmock instead of gtest. The refused-event and no-handler checks should still pass unchanged. A peer started with VARNEL_PEER_SEND_TO should still be seen through AwaitEvents, and the inbox should be empty at the start of each test.